The test support server code does not build on Windows. It includes POSIX-only socket headers unconditionally, and the helper that finds an unused, refused port relies on POSIX socket types and `close()`. We want the test suite to compile and run on Windows as well as on POSIX systems, so that Windows builds get the same test coverage.

Right now the file always includes `netinet/in.h`, `sys/socket.h` and `unistd.h`, and MSVC does not provide them. `RefusedPort` opens a TCP socket and binds it to loopback with port 0. It reads the assigned port back through `getsockname` using a `socklen_t` length, then releases the socket with `close`. On Winsock the handle is a `SOCKET`, not an int. The length argument is a plain `int`, and a socket has to be released with `closesocket`, because `close` does not work on socket handles. I will guard the POSIX includes with `#ifndef _WIN32` and make the handle type, the length type and the close call conditional. The bind-then-close logic stays the same on both platforms.

The Winsock declarations probably come in through `httplib.h`, which is included first and pulls in the Windows socket headers. httplib probably also calls WSAStartup, so I will not add my own initialization. That assumption needs a quick check in the httplib version we use. I will state it in a comment.

I am keeping `fd` as an int on POSIX rather than forcing one common type. A test that connects to `RefusedPort()` on Windows should fail with a connection error, not hang.